When `split` or `merge` is given a source it cannot use, the command line prints only a fixed "file not found" message (找不到指定的文件名!). That is the same text for a missing file, a directory, or a path under a missing directory. A user or script cannot tell which file failed or why. The error should name the path and give the real reason.

Today `CliSession::run` catches `qz::FileError` around `SourceSelection::adopt`, throws away the exception, and shows `kNotFound` through `MsgBox`. The split test pins this. It loops over "missing.bin", "dir" and "nodir/a.bin" and expects status 1 with `err` exactly equal to `kNotFound`. The cause is plain: the catch drops `e.what()`. I'll replace the constant with a general `kError` heading and pass `e.what()` to `host_.showReason`, the same way `check` already reports its reason. That keeps exit status 1. Building new messages inside the CLI would only copy what the FileError already carries.

The split test has to change. It should check that stderr starts with `kError` and ends with a reason specific to each source. For a missing path, that reason is the absolute path followed by "No such file or directory". For the directory, it is "not a plain file:" plus the path. I check only the ending so the exact separator between heading and reason is not pinned. The merge missing-slice test needs its full expected text updated as well.